The prompter can only be driven from its own keyboard and the status strip's buttons, so the operator has to sit at the prompting machine. We want a remote control: a small window that serves a control page to a phone or another computer on the network. From that page the operator can do what the keys do: faster, slower, coarse faster and slower, pause, reverse, back to the top, previous and next script, and set a speed or step directly. The page should show the current speed and script title as they change. The chosen port should be remembered between runs.

Today each strip button has its own private handler. onFasterReleased and onSlowerReleased stop voice following, disable the repeat timer, move m_currentSpeed by kSpeedStep inside ±kMaxSpeed, and call applySpeed. onCoarseFaster and onCoarseSlower nudge stepSlider within its range, call applySpeed and hand focus back to the page. Pause, reverse and reset go through togglePause, onReverse and onReset. The keys probably reach the same effects by another path. There is no single place where "the operator asked for X" is handled, so nothing outside the window can drive it. A remote needs exactly that.

So I'll give the window one public entry, perform(OperatorAction, value), where value carries the speed for set-speed and the step for set-step. I'll also add readout() plus a readoutChanged signal, so the remote server can pull the status text and be told when to push it. Internally, act() takes a Caller. Some buttons have long done slightly more or less than their keys, such as the page refocus and the repeat-timer stop. I want to keep that behaviour rather than flatten it. The remote goes through the key behaviour. Coarse faster and slower have no key, so they behave as their buttons do. The two coarse handlers fold into stepCoarse(delta), and the two release handlers plus onReverse and onReset disappear. connectControlStrip then wires each button but help to an action, not to a member function.

Help is not an operator action, so its button keeps calling toggleHelp directly. I'll record in m_helpPressedOnPage which page a help press found, so a late connection-probe answer is only applied to that page. Otherwise help could be shown over a page that has since changed. A bad value for set-speed or set-step must not push speed or step out of range. I need to check how applySpeed and the slider treat it, and clamp if they don't.

Around this, createRemote builds the remote window, its menu item and the wiring, and showRemote raises it. The port is stored under a new settings value next to the step and period. The voice-following menu item should stay last, so createVoiceFollowing moves out of createMenu and runs after createRemote. Tests should pin down that every action name round-trips and unknown or wrongly cased names are refused. They should also check that values are range-checked, that actions from one connection run in order, and that the readout is pushed after an action. Other cases: a port already in use leaves the server off with a message, and stopping closes clients and the next start gets a fresh key.